The benchmark's memory-growth figure is unreliable. It depends on the kernel's own peak-resident counter. That counter misses memory the allocator takes and then hands back without unmapping it, so a run's real high-water mark can be under-reported. The reported growth should reflect the highest resident size actually reached while the measured work runs.

Right now peakGrowthKilobytes calls releaseFreeMemory and records residentKilobytes as the baseline. It then asks resetPeakResident to clear the kernel's peak, giving -1 if that fails, runs the work, and returns peakResidentKilobytes minus the baseline. The trouble is that the kernel's peak only moves at certain points. Memory the allocator merely marks unused rather than unmapping can slip past it. I considered relying only on the allocator settings in releaseFreeMemory, a fixed mmap and trim threshold so large blocks are unmapped on free. That narrows the gap, but it still trusts the kernel counter.

So I'll also sample the resident size myself. A std::thread polls residentKilobytes every millisecond into an atomic peak that starts at the baseline, until an atomic done flag is set after the work finishes. Then I join the thread and return peak minus before. The baseline start means the result is never negative. Growth that rises and falls within one millisecond can still be missed. residentKilobytes is now called from another thread and reads /proc/self/status, whose size reads as 0. The atEnd loop in statusKilobytes stops at once, so it has to read with readAll instead. A test should check that a large temporary allocation shows up as positive growth.